Snapshots fail with "no picture yet" when a cell's video passes to the page undecoded, because no decoded picture is ever kept. Such a cell should still give a snapshot, taken from its last key frame onward. Decoding that video must not hold up the caller, and a decode failure should come back as an error message.

Right now SnapshotWriter::write takes a finished SampleHandle, moves it into a shared_ptr, and starts a detached thread that calls convertAndWrite on it, passing the burn and handing the Result to done. The caller has to have the picture in hand before calling. For coded video that goes to the page undecoded, making the picture means decoding a GOP. That is slow, so it belongs on the writing thread and not on the engine's thread. I am adding a second overload that takes a MakePicture callable. The thread calls it first. If it comes back empty, the thread sends done a Result whose message is the error the callable wrote. If not, it goes on to convertAndWrite as before.

I am rewriting the existing overload to hand its sample through a lambda that moves out of a shared_ptr, so there is a single path. That also needs MakePicture declared in the header. CellEngine::snapshot should pass a decode lambda built from the kept GOP when a codec is present. A test should check that an empty make sends its error text through done, and that a valid picture still gets the burn and is written.